The plug-in always reads the player's playlist from one fixed place, the playlist file derived from the configured Winamp folder, and only in the ANSI encoding. Users who keep the playlist in a separately configured folder, or who run with UTF-8 text (where the player writes an .m3u8 playlist with long names), see an empty or stale listing, and duplicate checks and play commands look in the wrong file. The playlist handle should follow whichever playlist is actually in use, in the encoding in force, for listings, edits and commands alike.

Today PlaylistHandle holds a reference to TSettings and binds its PlaylistFile to settings_.WinampPlaylist in OpenForListing and Rebind. Holds also compares the bound path against WinampPlaylist to decide whether a miss is final. That path is fixed when settings load, is cut short, and carries no encoding. Now the playlist folder can come from its own setting or from the player, and the file name and encoding depend on whether text is UTF-8. So a single settings field is no longer the truth. The plugin state can work that out at the moment of use, through PlaylistPath(os) and Encoding.

I'll have the handle take the Platform and the TPluginState instead of TSettings. I'll add one private helper that binds the file to the playlist in use, passing the encoding, and one that tests whether the current binding matches it. Holds needs to check both path and encoding. A file bound to the right path under the old encoding would otherwise be trusted, and it would be read with the wrong decoding. I could keep patching WinampPlaylist in the settings, but that would make the handle depend on settings being reloaded before every use. Asking the state at bind time keeps listings, edits and commands consistent.

The callers have to move as well. Listing's FindFirst should test existence against state_.PlaylistPath(os_). Commands should copy from that path. The spot that builds PlaylistHandle probably needs to pass the state. PlaylistFile::Bind has to accept an encoding and expose Encoding(). Tests should pin down three things. Rebind after a change of encoding binds to the .m3u8 path. Holds rebinds when only the encoding differs. A configured playlist folder takes precedence over the player's folder.